The album image browser controller has grown too big. One class now holds the photo list and the set of photos chosen in multi-select, the timing and layout of the sliding panels and row menus, and its answers to all of its delegate roles. That makes it hard to read and risky to change. I want the list bookkeeping and the panel and menu work moved out into their own parts, so that the controller keeps only its delegate answers. What users see must not change: the same photos, selection, animations and accessors.

Right now the controller owns a shared ImageList in m_photoArray and a shared QSet<qint32> in m_editPhotoList. photoAt checks the index bounds against the array by hand. The destructor walks every photo and clears its delegate when that delegate is this controller. The source file also holds panel and search durations (0.2 and 0.3 seconds), a 100-point menu scroll margin, and a small moveY helper. All of that sits next to the delegate code in a file past 600 lines.

I'll replace the two shared members with a single AlbumPhotoList value. It takes over the bounds-checked photoAt and a releaseDelegate(this) call for the destructor. photoArray() and editPhotoList() keep their signatures, so callers need no changes. editPhotoList() still returns a copy by dereferencing the chosen-id set, which means the list type must never hand back a null set. That needs a look when I write it.

The panel and menu animation moves into an AlbumBrowserPanels object. loadView builds it from the bars, right after the bars are created, and it lives behind a unique_ptr in m_panels. The panels need to reach the current photo layout, but that layout is replaced whenever the style switches between grid and list. A raw pointer handed over once would go stale. So I'll add layoutGetter(), which returns a std::function that reads m_photoContainerView at call time. The lambda captures a QPointer to the controller, so it returns null once the controller is gone. This matters if an animation completes after the browser has been torn down.

Pushing the viewer and the info form for the selected photo becomes two private helpers, openViewer and openInfoForm. Several delegate answers can then share them without repeating that code. The header gains includes for <functional> and AlbumPhotoList, plus a forward declaration of AlbumBrowserPanels. The source file picks up the new includes, and the old constants and moveY go away there.

Tests should pin down a few things:
- photoArray() returns the list the browser loaded.
- editPhotoList() reflects the chosen ids and is a copy, not a live view.
- photoAt returns null for negative and past-the-end indexes.
- Destroying the controller clears the delegate only on photos that pointed at it and leaves other photos alone.
- The layout getter yields the new container after a style switch, and null after the controller is destroyed.
- The panel and search animations keep the same durations and the same menu scroll behaviour as before.